The test helpers that count events are duplicated. One counts mouse presses for the busy-wait tests. The repaint test keeps its own private copy that counts paint events. A single reusable counter that takes the event type to count would remove this duplication. Any test that needs to count events on a watched object could then share it.

Today the restart-wait test builds a TPressCounter from "PressCounter.h" and installs it as an event filter on the window. It then checks that counter.Presses stays at 0 while the busy bar shows. The cloud-wait test uses the same helper. The repaint test defines its own TPaintCounter in an anonymous namespace with a Paints field. That is the same filter, differing only in the QEvent type it compares against. Rather than add a third copy, I am making one counter class whose constructor takes the QEvent::Type and exposes a neutral Count. The mouse-press tests then pass QEvent::MouseButtonPress and the repaint test passes QEvent::Paint.

In this file only the include and the two uses change. The header becomes "EventCounter.h", construction becomes TEventCounter counter(QEvent::MouseButtonPress), and the assertion reads counter.Count. The new header needs to exist, and the old PressCounter header probably needs removing along with any build listing of it. The filter must still return false so events pass through untouched. The existing assertions that counts stay at zero, or become positive after update(), pin the behaviour down.